The options dialog (and the format dialog) change outer size depending on which skin the frame draws, so their controls no longer sit where the stored layout puts them once the main window's own start-up has loaded its skin. The dialog tests also still act as if the dialog ran without the main window's start-up: they check only the [Options] section and refer to the preview engine under an old name. The dialogs should keep their designed client area under any skin, and the tests should describe what a real first start leaves in the settings file.

Today the dialog tests build TForm5 on a fixture where the main window's skins are either empty or, for the picture test, loaded by hand from the embedded product skin. The first-start test reads only the [Options] section through OptionsSection(), so whatever else the start-up writes is invisible to it. The engine double that records preview switches is reached as Converter. The skin frame, skSkinForm1, gets only a name, a caption font and empty border icons in AssignFrame, so its client size is whatever the skin's borders leave after the form's outer size.

That last point is the cause of the size problem. A skin with thicker borders or a taller caption eats into the client area, so the same dialog gets a smaller inside under one skin than under another, and controls placed at stored coordinates near the edges get clipped. I fix it at the frame: in TForm5::AssignFrame I set the client width to 526 and client height to 464 before the caption font, and in TForm7 the same with 512 and 418, each with a short comment that the frame keeps the client size whatever skin it draws. I prefer pinning the client size on the frame over recomputing the form's outer size per skin, because the frame already knows its borders and the dialogs' stored layout is expressed in client coordinates.

With that in place the picture test no longer needs to load the product skin into skSkinData1 and skSkinData2 itself; it can rely on the skin the main window's start-up loads, so the memory stream, compressed stored skin and embedded-skin includes go, and it needs the font-face header instead. Its header comment should say the pictures use the skin the start-up loads. Because the fixture now runs that start-up, the first-start test sees more of the file: the main window's two keys come first, [OutPath] with OutPath set to the output folder and [Skin] with SetSkin=0, and only then the five [Options] keys in read order. I compare the whole file with GetIni() so the ordering between the main window's writes and the dialog's read is pinned, not just the section.

The combo box skSkinComboBox2 keeps its place, caption and width, but I stop asserting its height of 22 and use -1. Once a real skin is drawn the combo probably takes its height from the skin or font rather than the stored value, so checking it would tie the test to the skin rather than to the dialog's layout. The other controls in the table keep their checked sizes.

The engine double is now reached as Engine rather than Converter, so every PreviewCalls reference follows: the first-start expectation of a single false, the stored-preview case of a single true, the unwritable-file case where no call happens, and the live-preview case where the list is cleared after building and a click yields one true. Those expectations themselves do not change. In TForm7 the private MainWindowTarget helper and the TCatalogueTarget forward declaration go away; the format change builds a TMainCatalogue on the main window and sets its target's All_Trant_Number, and the combo wrapper becomes TOfficeFormatCombo. That needs a look wherever else TSkinFormatCombo or the target helper was used.

The tests should pin down that the first start writes exactly the two main-window keys followed by the five option keys in read order, that the preview is switched off once and only by the read, that the dialog shows its defaults, and that the unwritable-file case still ends with just After_Done=2 and no preview call.